The Path check still reads package files through the joined host path. A symlink or similar entry in a package can make its directory test, ELF format test and hardcoded-path scan look at files on the host. Those reads should resolve beneath the unpacked tree instead.

Today `Path::validate` asks `Common::Filesystem::isDirectory(m_fullPath)`. `checkLocation` builds its reader with `ElfReader::fromPath(m_fullPath)`, and `scanForHardcodedPath` opens `PackagedFile::open(m_fullPath)`. `m_fullPath` is a plain host path, so whatever a package entry points at is followed by the host filesystem. `Executable`, `Icon`, `QmlImports` and `DesktopCapabilities` are moving to the tree-relative calls, and `fromPath` is being split into `fromPackage` and `fromHostFile`, so this check has to follow. I could instead canonicalize `m_fullPath` and compare it to the root. That would duplicate logic per check and still leave a gap between the test and the open, while `unpackedTree()` already offers one lookup beneath its root.

I pass `unpackedTree()` and `m_path` to all three calls. The directory answer is still computed once and shared by both steps. The new `isDirectory` overload logs failures other than missing entries and not-a-directory, then returns false, which keeps the "failed query is logged" comment true. I keep storing `m_fullPath` for now. A test should pin down that a symlink under the libexec directory pointing to a host directory or host ELF is not taken as that target. It should also check that a package entry leading to a host file holding "/home/defaultuser" is probably not reported.